Two form tests check more than their names promise. The icon picker test also asserts that a second box registered in another slot keeps the hint "-1". The element form test also saves a fresh recipe and checks the written Status.txt. Each test should pin down only its named behaviour, so it fails only when that behaviour breaks.

The icon picker test first checks the cell grid positions. It then creates two TIconBox instances, an element box in slot 0 and a wizard box in slot 1, pops the picker up for slot 1 and clicks IconImage33. It asserts that the wizard box gets index 33 and the matching coloured pixmap, that the picker hides, and that the element box's Hint() is still "-1". That last check rests mainly on TIconBox's default hint, not on anything the click does. I'll cut the test down to a single box registered in slot 1. Using a nonzero slot still shows that Popup routes the click by slot index. The index check, the pixel comparison against ColouredIcons(35)[33] and the hidden-picker check all stay, and so do the grid position checks.

The ElementForm test "ShowsStoredValuesAndAFreshRecipeStartsEmpty" also presses Ok and compares the Status.txt it writes, including today's date, and the dialog result. That goes beyond showing values. I'll stop it after checking what is shown. The save path is probably still covered by the Ok round-trip test that follows, but I need to check that before removing these lines.